When the process ends, whether because the host closed standard output or for any other reason, a line that another thread is writing at that moment can be cut in half, and a new line can start just as the process goes away. Exiting should leave every line either complete or not started. The wait must be bounded, so a host that has stopped reading cannot keep the process alive.

Today `LineWriter` guards writes with a plain `std::mutex`. `fd()` reads a bare `int fd_` without taking the lock, while `redirectForTesting` changes it under the lock, which is a data race. I am making `fd_` a `std::atomic<int>`, so `fd()` can load it and `writeAll` can take one snapshot per line. For the exit path I want something that waits for an in-flight line and then keeps the lock forever, since `_exit` follows and no one unlocks it. A plain `lock()` would hang if a writer is stuck on a full pipe that the host never drains. A "closing" flag checked in `writeAll` would not stop a line that is already part-way out. So the mutex becomes a `std::timed_mutex`, and `holdForExit(timeout)` is just `try_lock_for`, returning false on timeout. Every existing `lock_guard` has to switch to the new mutex type.

One edge case matters. The EPIPE handler runs outside the lock, so the exit it triggers can take the writer's own mutex without locking it twice from the same thread. A test should check both results: `holdForExit` returns false when another thread holds the lock, and when it returns true, later writes never reach the descriptor.